Fill series on PLC Add does not follow how the PLC actually lays out a standard-access data block. It grows by the converter's data length, so a String lands two bytes short, a Word after a Byte lands on an odd byte, and Bits are not packed. PLC Add and PLC Bit should follow the S7 layout so that filled addresses match the real block. Position and Start Bit should follow the converter's data array instead. Data types should also be recognised exactly as the image compiler recognises them.

Today `typeOfRuleDataType` trims the text and compares it case-insensitively. The image compiler probably matches the Data_Type exactly. That means a text like " word" would be laid out here as a Word but read differently there. I'll make both the "String" check and the table lookup exact comparisons, so the layout and the compiler agree. The fill series currently steps PLC Add by `s7RuleDataLength`, which is the converter's length and not the PLC's. I can't just reuse it. A String in the PLC takes more bytes than its data length, and S7 aligns anything larger than a byte on an even byte.

So I'll add a function that takes the previous place and the previous rule's type and string length, and returns the place of the next rule's variable. It works in bits. A Bit advances one bit, so 2.7 rolls to 3.0. A String takes `stringSize(Data_Len_Of(...))` bytes, which means including `image/RuleCodes.h`. Any other known type takes its size, and an unknown type counts as one byte. The result is then rounded up according to the next rule's placement: to a byte for Byte, to 16 bits for Even, and not rounded for Bit. The fill code in the other file gets its own converter-array stepping for Position and Start Bit. Tests should pin the header examples: STRING[16] at 16 gives a Word at 34, a Word after a Byte at 3 lands at 4, and a Bit after 2.7 lands at 3.0. The existing bulk test's PLC offsets change, with the String taking 22 bytes.